Several tests and probe programs each repeat the same setup by hand: a signed-in main window backed by fake HTTP and chat servers, a Korean-capable font, and unused local ports. The copies can drift apart. The setup should live in one shared place so every window test starts the same way.

Today the accessibility test builds its own FakeHttpServer, with empty replies for GET /v1/friends and /v1/rooms, and a FakeChatServer. It copies the ports into a ServerConfig, makes a FakePlatform, constructs MainController for 민지 and calls showMain. The small-screen test repeats those same ten lines. The two probe programs each carry a private unusedPort helper and the same Noto Sans CJK KR / Noto Sans KR font loop. I'll move the signed-in setup into a SignedInWindow fixture. Its start() returns a bool so callers can ASSERT_TRUE on it, and it exposes the controller. The font and port code goes to shared useKoreanFont and unusedLocalPort helpers.

The main risk is lifetime. The fake servers and platform must outlive the controller, so the fixture should own all of them and tear them down in the right order. The tests keep a MainController reference, and the fixture has to stay in scope for as long as that reference is used. Both tests should still find the same window and controls after the move.